The progress-mark tests spell out related checks one statement at a time. There is a separate EXPECT_EQ for each byte of m_solved, a separate EXPECT_FALSE for each out-of-range index, and four assignments in a row to set up the course, chapter, section and problem selection. These runs of near-identical lines make the tests long and hide which values belong together. I want each group of related checks and setup written as a single statement, so the tests read at a glance. The behaviour the tests pin down must not change.

Today the first test checks three bytes of one section of m_solved after the last problem is solved: byte 0 (all solved) is 1, byte 10 is 1 and byte 11 is 0. It uses three EXPECT_EQ lines. The rejection test then checks four bad calls in four EXPECT_FALSE lines: a negative problem index, course 3, chapter 6, and MarkLessonDone with section 8. After that come two more byte checks, and the reset test sets four selection fields one by one. Each group is really one fact, such as "the section's bytes look like this" or "these indices are all refused", so I want each written as one statement. The other test files are being tightened the same way, with tuples and std::tie.

For the byte groups I compare a std::tuple of the bytes against a std::tuple of the expected values. On failure gtest prints both tuples, so I still see which byte is off. The literals are ints while the bytes are probably uint8_t, so the two tuples have different element types. Their operator== compares element by element with promotion, which should work, but it needs a compile check. For the selection I use std::tie on the four fields, assigned from a tuple of 1, 2, 3 and 7.

The rejection group is the one that changes meaning slightly. If I join the four calls with || inside one EXPECT_FALSE, evaluation stops at the first call that returns true, so the later calls never run. That is acceptable here because any true result already fails the test. The catch is that the failure no longer says which index was accepted. I keep the 199 case on its own, since it carries the message that byte 200 would be the next section.

The file needs <tuple> included if it doesn't already have it. I still need to look at the includes. The tests should keep pinning down exactly the same things. Solving the last problem sets byte 0 in the same operation. A section with no problems never counts as solved. Problem 198 maps to byte 199 and doesn't spill into the next section. Reset clears progress but keeps the selection.